The step that strips the toolkit's own options (-style fusion, --platform offscreen, -reverse) before the command line is read without a display cannot be tested today. It is a private helper inside the program's entry point. If it goes wrong, help, version or an unknown option might misbehave whenever a toolkit option is present. It should be reachable from the tests and have its behaviour pinned down.

Right now withoutToolkitOptions sits in the anonymous namespace of the file that holds main. It takes its vector by value and drops the known toolkit options. Those in the withValue set also lose the next argument, unless the value is given after "=". Those in the alone set are dropped on their own. One or two leading dashes are accepted. Anything after "--" is kept as it is. Nothing links against it from outside, so the test suite cannot call it. I'll move it beside parseCommandLine and printCommandLineOutcome in namespace gb, with a declaration in the header, and have it take a const reference. The main file then calls gb::withoutToolkitOptions and no longer needs <set>. I prefer this to testing through the whole executable, because a direct call can check exact argument lists.

The data-driven test should cover several cases:
• an option with its separate value;
• a value after "=";
• the two-dash form;
• options without a value;
• "--" protecting a following "-style fusion";
• our own options, unknown ones and a lone "-" all staying;
• a value-taking option given last, where skipping the missing value must not run past the end. The loop's bound check covers that.

The test turns the QStringLists into byte strings and compares them against the expected vector.